The gateway's lock-and-abort tests still speak raw POSIX sockets. The service-request test opens its own listener with socket, bind, listen and getsockname. It accepts with a bare accept, polls and recvs into a buffer by hand to rebuild an RPC record, and closes descriptors manually, so they leak if an assertion bails out early. The tests also use the old RPC test client. I want these tests to use the project's own networking and RPC client layer, like the other suites being moved over. The tests should stay portable, bounded in time and free of hand-rolled socket code.

Right now this test file includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. Most of that weight comes from one test, ServiceRequestIsSentOnTheInterruptChannelWithTheLinksHandle. It builds a loopback listener with ephemeral port 0, reads the port back via getsockname and ntohs, and then does a blocking ::accept. After that it runs a loop of poll with 5000 ms and recv into a 512-byte buffer, feeding rpc::RecordReader until a complete record appears. The other tests only touch sockets through RpcTestClient, which the shared test support is renaming to TestClient. The new TestClient wraps vxi11::net::RpcClient with a 5 s connect deadline and turns TransportError into an empty optional.

Hand-rolled code like this has real costs. Any ASSERT that fires between the accept and the two ::close calls at the end leaks both descriptors. The accept has no time limit at all, so if the gateway never connects the interrupt channel, the test hangs instead of failing. The poll loop copies framing logic that the library already has. The sibling tests are dropping their RawClient and closedPort helpers for shared support, and this file should follow the same pattern.

For the listener I'll use net::TcpListener::open("127.0.0.1", 0, 1) and take the port from listener.port() rather than converting a sockaddr. For the accept I'll use listener.accept with Mode::NonBlocking and Deadline::after(5s). It returns an optional, so ASSERT_TRUE(channel.has_value()) replaces the descriptor check, and a missing connection becomes a timely failure. For the read, net::RecordStream with the same 4096 limit and read(channel->connection, Deadline::after(5s)) gives one status I can assert equals Status::Record, and the record then goes straight to rpc::parseCall. I'm choosing these over keeping RecordReader with a library connection because the stream already owns the loop, including a partial-record case where one recv doesn't complete the record. Ownership by value means the explicit ::close calls at the end go away. I'll assume these types close on destruction; that is worth a look in the net layer.

One thing I want to keep the same is the order of events. The listener has to exist and be listening before CreateIntrChan is called, or the gateway's connect could be refused. The accept comes after both CreateIntrChan calls, as it does today. That works because the kernel backlog of 1 holds the pending connection. The 5 s bound matches the old poll timeout, so the timing doesn't change.

The remaining edits are mechanical. RpcTestClient becomes TestClient for `other`, `gone` and `abortChannel`, and the connect and call usage stays the same because TestClient keeps that shape. The POSIX includes go away. The net types must then come in through some header; probably the fixture header already pulls in the net layer through TestClient, but I should confirm that TcpListener and RecordStream are reachable.

The assertions should stay exactly as they are. The parsed call must have status Ok, prog kDeviceIntr and proc kDeviceIntrSrq, and must carry the link's handle. The later checks on DestroyIntrChan and on a non-local hostAddr don't change either. What the rewrite adds is that a gateway which never opens the channel, or never sends a record, fails within 5 s instead of blocking.